The new preview window picks up saved changes to the show folder while it runs, but a texture stays as it was loaded at startup. When an artist saves over a texture file, the preview should show the new image in place. If the new file cannot be used, the old texture should stay and the reason should be kept.

TextureStore holds each slot's Texture with its fileName, size and GL name, and it tracks decodedBytes against textureBudgetBytes. Today a slot can only be filled once. I am adding a reload for a single slot. It re-decodes the file with decodeTextureImage, using the same largestSide() limit. The budget passed in must count the old texture's bytes as freed, width × height × 4, or else replacing a large texture with one of the same size would be refused when the store is near its limit. On refusal I record image.refusal in lastRefusal, return false and leave the old texture and its GL name untouched.

On success I upload first, then delete the old GL texture, replace the slot while keeping its fileName, adjust decodedBytes by the difference, clear lastRefusal and free the decoded image. An out-of-range slot returns false and leaves lastRefusal alone. The declaration goes in the header and notes that a GL context must be current. Tests should pin down that decodedBytes is right after a reload, and that a refused reload leaves the slot unchanged.